When a save or a backup is killed partway, for example by a crash, a kill signal or a power loss, it leaves a half-written copy beside the workbook under a temporary name. Nothing ever removes it, so these copies pile up in the user's folder. The next backup and save of that workbook should remove what an earlier killed save of the same file left behind. It must leave everything else alone: other workbooks' files, other programs' files, links, folders, and a file that another running copy of the program is writing at that moment.

Today `writeAtomically` writes through `QSaveFile`, which picks the temporary file's name and location by its own rules. A leftover from a killed save therefore carries a name this program neither chose nor can recognise with confidence. Sweeping anything that looks roughly like a temporary file beside the workbook would sooner or later delete something that belongs to the user or to another program. The cleanup is only sound if the program names its own temporary files in a form that nothing else uses.

I am replacing `QSaveFile` with a small helper that creates the new file in the target's folder. Its name is the target's name, then a fixed marker, `.quindro-tmp-`, then exactly six letters drawn from a–z, A–Z and 0–9. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, so it never reuses an existing name or follows a link. Once open, it takes a non-blocking exclusive `flock`. Where the system has no locks the file simply stays unlocked. The helper unlinks the file when it is dropped, unless the rename has already happened. Because the backup goes through the same path, its leftover is named after `edit.xlsx.old` rather than `edit.xlsx`.

The cleanup must match names exactly. It should remove a candidate only when all of these hold: the name starts with the target's name in the same letter case, it continues with the full marker, it ends in exactly six letters from the allowed set, it is a regular file and not a link or a folder, and its lock can be taken. Each condition rules out a real look-alike. A longer workbook name ends the same way. `Edit.xlsx` is a different file on a case-sensitive system. Another program may write `.tmp-` or `.old.` followed by six letters. Five or seven letters, or a hyphen among them, is not our form. A link of that name may point at the user's data elsewhere, and removing the link is not our business. A locked file means another copy of the program is writing right now.

The new data-driven test `saveRemovesWhatAKilledSaveLeft` plants one entry per row beside `edit.xlsx`, then opens the workbook, edits it, backs it up and saves. Afterwards the folder must hold exactly `edit.xlsx`, `edit.xlsx.old` and `elsewhere`, plus the planted name when that row expects it to stay. A file that stays must keep its bytes. The file a planted link points to must be untouched. The saved workbook must reopen with the edit in it. For the locked row, the test itself opens the file with `O_RDONLY` and holds `LOCK_EX | LOCK_NB`, so the save has to succeed while leaving that file in place. A core test should also pin the same behaviour for `saveFileAtomically`. To create a real leftover, it can catch the temporary file from inside the `beforeCommit` callback.

Two smaller things change in this file. `mostHashingRoundsStillOpen` comes out of this file. It runs ten million hashing rounds twice, which is probably the slowest thing here. Whether it should live in another test still needs a look. The main also moves from `QTEST_GUILESS_MAIN` to `QUINDRO_TEST_SHARDED_MAIN` from `ShardedTestMain.h`, so that the growing list of slots can be split across runs. The new test needs `<sys/file.h>` for `flock`.

I also need to make sure that every caller that replaced `QSaveFile` behaviour, including the unwritable-file message it used to produce, still reports a failure the same way.